The duplicate-row check for DISTINCT queries runs once per row, and it costs more instructions than it needs to. The per-row copy path should be cheaper while results stay exactly the same, so that large DISTINCT queries run faster.

Each new row's values go through TMdbValueStore::Append once per column. A call per value adds roughly 1-2% to the copy's instruction count. I want Append inlined into the duplicate-search path, so I mark it always_inline. TMdbIntegerBitSet::Reach is the opposite case. It only runs when a number falls outside the span, which is rare. Marking it noinline keeps that slow path out of the line of Take, so the common path stays small and inlines well. In the other file the case rule gets the same treatment. The IgnoreCase hashing and lookup are pulled into an always-inline IsRowKept that returns the hash through its reference argument. DistinctBitsToHash becomes noinline, since it is a rare conversion.

I use attributes rather than restructuring the bit set or the store. The logic stays the same and only code layout changes. Tests should pin down that DISTINCT results do not change. That covers the ignore-case and exact-case rules, text values cut by a length limit, nulls, and integers near the ±kReach limits, where Reach must still return false.